When a FAT volume's table is gone, a recovered file is read from consecutive clusters, so a fragmented file comes back corrupted. The exception is the overwritten disk, where the old table survived. Fragmented files should be recovered whole there too, at least where live files found in the scan occupy the gap. Today these are lost photos and documents.

The formatted-disk test only expects a file with kept data to come back whole if its row says it is contiguous, or if the disk is fat32_overwritten_disk. That is because the engine, lacking a table, steps to cluster + 1. A fragmented file therefore reads the bytes of whatever file sits after its first run. The engine is about to skip, at each step, the clusters of live files it found in that data area. A FAT driver hands out the next free cluster, so a file written into a hole continues after the files that filled the space behind the hole.

With that in place, the condition here loosens. Every row with kDataKept == "yes" should be whole, and the special case for the overwritten disk goes away. The comment needs updating to name both routes: the old table where it survived, and otherwise stepping past the live files' clusters. The engine's unit test is where the finer cases are pinned down. A live file in between is skipped. A deleted one is not. Nothing in between changes nothing.